When the ALT settings are written back to the radio, frames 4 and 5 go out holding whatever the staged rows contained. Those bytes may come from a loaded file or an earlier read. Those two rows should always be sent as zeros, since they are the rows that precede the records. Otherwise stray or stale bytes from a file end up on the radio.

Today altWritePlan walks the Write_Addresses table and builds one WriteFrame per entry. It fills each of the Row_Bytes data bytes by clamping stage(n, c) to the range 0 to 0xFF. Frames 4 and 5 both target 0x0F00, and the table sends 0x0F00 three times in a row. These two rows precede the records and should be zero, but they simply take whatever the stage holds. Elsewhere, packing now starts from the bytes a read or a file supplied and writes only the fields the user edited. So a file with junk in those rows would have that junk written back unchanged.

I could clear those rows in the stage when it is loaded or packed. That would spread the rule across several places, and the grid might still show them. Forcing zeros at the point where the frame is built keeps the rule next to the write order. I'll add a small Zero_Frames table holding 4 and 5 and zero every byte of those frames. Address, percent and label stay as they are. A test should feed nonzero stage values into rows 4 and 5 and check that those frames come out all zero while the other frames still carry their clamped values.